Many GUI test fixtures each carry their own copy of the same three steps: show the form, activate its window, and wait until it is active. This copy-paste invites drift, and any fix to how tests bring a window forward has to be made in every fixture. One shared way to do it is wanted.

Today the tree fixture's Show calls Form->Show(), then Form->Handle()->activateWindow(), then asserts QTest::qWaitForWindowActive on the handle. The grid, menu, toolbar, scroll, keys, colour-box and skinned-form tests repeat the same three lines word for word. I want a single helper in the test framework, ShowActive(Form), that does the show, activate and wait and returns a bool. Each fixture then keeps its own ASSERT_TRUE, so a failure still stops the fixture at the call site, and a later fix to activation lives in one place. Returning a bool fits better than asserting inside the helper, because ASSERT_TRUE only returns from the function it sits in.

Every such fixture has to change. Some include the header by a bare name and some as "../framework/ShowActive.h", depending on where the file sits. One menu-bar fixture has a member that is also called ShowActive, so there the call needs ::ShowActive to reach the free function. The tests themselves should behave as before, with the form shown and active before any input is sent.